The sign service can show a program's pages as PNG stills or a preview, but there is no way to see the program as the sign actually plays it. Clients need a looping animated GIF of each program over HTTP, with the scale and LED-dot look selectable.

The route table in SignService::routes() already serves page PNGs and a preview PNG per program. It has a placeholder comment where GET /api/programs/N/animation.gif should go, so a client has no moving picture of a program. I'm replacing that comment with a real route entry that follows the same pattern as the neighbours: a digits capture for the program number and an escaped dot before "gif". It dispatches to a new animationGif handler. The handler checks the number the same way the other program routes do, drives PlaybackExport::writeGif from the program's player into a buffer, and returns image/gif.

Scale defaults to 2 and is bounded to 1–4, because the whole GIF is built in memory for the reply. ?dots=1 turns on the LED dot look. The header needs the declaration, and the service file needs the PlaybackInput and PlaybackExport includes. Tests should cover three cases. A program number that doesn't exist gives 404. scale=5 gives 400. A valid program returns 200 with a body starting "GIF89a", and at scale 2 on a 32-LED-high screen it decodes to 64 pixels high.